The first window is slow to get going at start-up because the window icon is decoded on the main thread while the web view's page is starting. Loading the image decoder, especially the large SVG one, holds up the main thread at exactly that moment. The icon should be decoded once, off the main thread, without competing with the first page's start, and every window should still end up with it: those that exist when it is ready and those built later. If no helper thread can be had, the icon should still be decoded.

Today `build_window` starts the page load and then calls `set_window_icon`. That function fetches the icon asset through `config_.assets` and runs a `GdkPixbufLoader` at 128 by 128 on the main thread. If the loader yields a pixbuf, it sets the icon; otherwise it logs a warning. The comment there assumes the page's process can start while the icon decodes, but the decode still blocks the main thread. Loading the decoder module, which for SVG is a large library, happens inside that call. The work is also repeated for every window built.

I want the decode to run once, on its own thread, and I want the result kept on the shell. I'll split out a `decode_icon` helper that returns a `std::shared_ptr<GdkPixbuf>`. It refs the loader's pixbuf and uses `g_object_unref` as the deleter, so the loader can be dropped at once and the pixbuf handed between threads. It keeps the existing warning and error handling. The thread body gets the bytes moved in and a copy of the asset name. When it has an icon, it posts back through `invoke_on_main`. There, on the main thread, it stores the icon in `icon_` and sets it on every entry in `windows_` that has a window. `build_window` then only sets the icon when `icon_` is already present.

The decode should not start while the first page is coming up, so I tie the trigger to showing a window. The lambda in `show_and_focus` calls `give_window_icon` after presenting. That either sets the stored icon or calls `start_icon_decode`, which an `icon_started_` flag guards so it runs only once. A missing asset or an empty `icon_asset` still ends quietly or with the same warning, and a failed decode leaves `icon_` empty with no retry. Windows built hidden before the decode lands are covered by the loop over `windows_`.

The other start-up helper here, the wavetable warm-up, runs at lowered priority through `lower_current_thread_priority`. That looks like the obvious pattern to copy, but I won't use it for the icon. Loading the decoder module takes the dynamic loader's lock, which the main thread may wait for. A starved low-priority thread holding that lock would stall the main thread, which is the very thing I'm trying to avoid. I'll note that in the comment so nobody "fixes" it later.

For lifetime, the thread is kept in `icon_thread_` and joined in the destructor before `g_shell` is cleared, so the decoder thread never outlives the shell object. The thread still checks `g_shell` before posting, and the posted callback checks it again in case it runs after teardown. `spawn_named` can throw `std::system_error` when no thread can be made. I catch that, log it, and run the same lambda in place, so the icon still arrives by the same main-thread path. The file needs `<thread>`, `<memory>`, `<system_error>` and `common/named_thread.h`.

Testing the GTK side directly is probably awkward, but a test through the shell should pin down three things. A window built and shown before the decode finishes gets the icon once it lands. A window built afterwards gets it immediately. Showing several windows decodes only once. It should also check that a bad or missing asset yields a single warning and no icon, and that destroying the shell mid-decode doesn't touch a dead shell.